The log mask lets some secrets through and masks things it should leave alone. A percent-encoded pair like "pay_password%3D123456" reaches the file with its digits visible. Chinese keys such as 密码, 口令 and 验证码 are not recognised. Secrets written in words ("password is hunter2", "token abc123", "验证码是 482913", "password->x") pass unmasked. Meanwhile "Error Code=-1001" in a transport error gets masked as if it were an SMS code, which hides useful diagnostics. The mask should catch all of these secrets and leave result, bank and place codes readable.

Right now a key is masked when it belongs to a family of secret keys, and "code" counts as a verification code. That makes "Error Code=-1001" look like a secret, so the transport error line loses the only detail worth reading. Free text is only scanned for literal separators such as "=", ":" and "：", so an encoded "%3D" hides the pair from the scan. The key families are also ASCII only, and a value that follows its key with "is", a blank or "->" is never treated as a value.

I'll narrow "code" to one-time codes: smsCode, validateCode, captcha, a bare Code. Anything naming a result, bank or place (errorCode, res_code, bankCode, cityCode, areaCode) is no secret. I'll add 密码, 口令 and 验证码, along with compounds like 支付密码 and 短信验证码. For encoded text I'd rather read the text decoded but mask it in its written form than simply decode the line, because decoding would print the decoded secret and change how the line is spelled. So "%3D" and "%40" stay as written and only the value becomes ******. A stray "%" as in "12.5%" has to pass untouched. Words after a key need care: "token expired", "sign 2 contracts" and "验证码已发送，密码错误" must stay, while "sms code 482913 sent" must mask only the code.

The header comment should describe all of this. Tests should pin down each of these rows, the key-family true/false cases, and the transport entry ending in its readable "Error Code=%1 \"%2\"". The logger's new Masked argument lets already-masked lines skip a second pass. Its callers still need a look.